Several test fixtures build a LoginItemScanner the same way. Each points it at the test folder's "home", sets globalAgents and systemDaemons, and isolates the Linux roots. The copies can drift, and a new read location has to be added to each of them. One shared way to get a fully isolated scanner is wanted.

Right now the autostart fixture in this file constructs a LoginItemScanner on dir/"home" with no application folders and a launchctl that always returns nullopt. It then points globalAgents at dir/"global" and systemDaemons at dir/"daemons" and calls isolateLinuxRoots. The systemd unit fixture repeats the same steps. The launchd fixtures vary only in the launchctl they pass and, in one case, an Applications folder. So the duplication is in the isolation itself, not the per-test settings. I'll add a helper next to isolateLinuxRoots, called isolatedScanner, that takes the TempDir, an optional launchctl and optional application folders. One fixture passes home() rather than dir/"home", and that still needs a check that they are the same path.

This file then uses the helper and keeps its own configDirs, programRuns, desktops and locale afterward. One edge case: the old lambda returned nullopt, and the helper's default launchctl is nullptr. The constructor probably treats a null launchctl as no answers, but I need to confirm that. The existing tests should pass unchanged.